The mouse-press handling in CPaintHost repeats the same prologue in three places. Left down, left double-click and right down each record the last mouse position, take focus unless the host is non-activating, hit-test the point and ignore controls that belong to another host. The end-of-paint bookkeeping in PaintNow is likewise inlined at its single exit. Keeping these copies in step is error-prone: a fix to one press path can easily miss the others. I want each piece of shared behaviour expressed once, with no change in what users see when clicking, double-clicking or painting.

Today the WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN cases in HandleMouse open with the same steps:
- store point in m_lastMousePos;
- call SetFocus on m_window unless m_noActivate is set;
- bail out if m_root is null;
- call ControlAt(point) and reject a null result or a control whose Host() is not this.

Only after that do they diverge, each building a CControlWatch and dispatching its own event. PaintNow similarly ends by calling EndPaint, clearing m_painting and m_layeredChanged, and calling Invalidate when m_updateNeeded or m_focusNeeded is still pending.

I will pull the press prologue into a PressTarget(point) helper. It returns the hit control only when that control is owned by this host, and nullptr otherwise. Each case then reduces to one call plus a null check, and keeps its own watch and dispatch. The order stays the same: position, then focus, then hit-test. So focus is still taken even when nothing is hit, as it is now.

The paint tail becomes FinishPaint(ps). PaintNow calls it and then returns true. Having it as its own method probably makes it easier to reuse from any other exit path in PaintNow that needs the same cleanup. I still need to check whether such paths exist.

I am tempted to leave out the explicit m_root null check. Before that is safe, I must confirm that ControlAt returns nullptr when there is no root rather than dereferencing it. If it does not, the check belongs inside PressTarget. OwnControlAt already forwards straight to ControlAt, which suggests ControlAt copes on its own, but I will verify that rather than assume it.

I am not merging the three cases any further, because their dispatch differs. The header needs declarations for both new members.

Tests should cover:
- a press with no root, which must return false without crashing;
- a press on a control owned by another host, which must return false;
- a press with m_noActivate set, which must not move focus;
- a normal click, which must still record m_lastMousePos and reach the control.

For painting, a test should check that a paint leaving m_updateNeeded set still triggers a follow-up invalidation.